When a colour profile is handed to the profile view, its digest gets computed more than once. The widget already digests it to tell whether it changed. Then the drawing thread digests its own copy again to decide whether the hull must be rebuilt, and the hull cache digests the bytes once more to build its key. For profiles not read from a settled file, nothing keeps that digest, so each pass hashes the whole profile again. A profile handed in should be digested exactly once, whether the view's engine already exists or is built later. Handing in the same profile again should cost one digest.

Right now `setProfile` in the widget works out a stamp for its copy of the profile and stores it beside the intent. It then gives the drawing thread its own copy, but passes only the profile and the intent. On the other side, `GeometryEngine::setProfile` calls `kVR_Tarvel_GamutHullCache::profileStamp` on that copy to decide whether anything changed. Later, `rebuild` calls `hull`, which builds its cache key from `contentKey(profile)`. So one hand-in can mean up to three digests. The copies on the drawing thread are bare bytes, so probably no cached digest helps there.

The widget has already paid for the stamp. I will send it with the copy: capture it in the `toEngine` lambda, pass it through the four setters into `GeometryEngine::setProfile`, store it in the slot, and give it to `hull`, which now takes the stamp in place of digesting. I considered letting the engine or the hull cache remember digests per profile pointer. But the copies are fresh objects each time, so that would not remove the work, only move it. `ensureEngine` needs the same treatment for an engine built after profiles arrived. The startup bundle gains a stamps array beside profiles and intents, filled from the widget's stored stamps and passed to the setters.

Edge cases matter. When the copy fails, the widget's stamp is empty, and the engine should also store an empty stamp when its own copy ends up null. The engine's early return used to rely on its freshly computed stamp. With a stamp handed in, I also compare whether the stored and incoming profiles are both null or both non-null. That way a change between no profile and some profile is never taken as unchanged just because the stamps and intents match. The Lab-box case in `hull` ignores the stamp, as before. The comment in the cache header has to say that the caller supplies the stamp and that `hull` computes no digest.

The test should count digests with `kVR_Color_profileDigestsComputed` around handing in bytes that come from no file. Exactly one digest should occur, with the engine built both before and after, across the image, working, output and monitor setters. The mesh must still come out non-empty, and handing the same profile in again should add just one more digest. The display profile should come from a settled file so that its digest is already kept and does not skew the count.